When the terminal's character set uses two or more bytes per character, such as UTF-16, the equipment listing screen mangles its labels. Labels like "Количество арендованной техники: ", together with the newline before them, grow past 64 bytes once converted, and the listing then prints them cut short or wrong. Every label should be written whole in whatever character set is active, so that the listing reads correctly for all users and not only for single-byte or UTF-8 terminals.

The listing converts each label into the local character set and then writes it, followed by the record's field or number. The test comment speaks of a short copy of 64 bytes and a longer copy to use when a label exceeds it. From that I infer the listing keeps a short buffer for converted text, and that a label which does not fit is probably truncated instead of being routed to the longer copy. In single-byte sets, and in UTF-8, the labels stay under 64 bytes, so nobody notices. In UTF-16 the newline plus "Количество арендованной техники: " already goes over the limit. The fix belongs in Listing's label path: any label whose converted size passes the short capacity has to take the longer copy in full.

The test should not hard-code UTF-16 bytes. It should build the expected screen from the same pieces the listing uses, in order: the form feed, the local header, and then for each record a local newline, a local label, and either the ToTerminal rendering of a fixed-width field or the digits of the year and count. The closing part is local("") and "\n", twice. An assertion that the longest label really crosses 64 bytes keeps the test honest if the conversions change.

For edge cases, the records include a negative rent count, non-ASCII name and country bytes, and a marka string that fills its field, so width handling is exercised too. Some systems cannot convert to UTF-16, so the test skips there. It must put the charset back to UTF-8 afterwards so that later tests are not affected, though a failing EXPECT still reaches that reset.